The demo view in the test support code spends roughly sixty lines on fourteen mouse-gesture overrides (b1Up, b1Down, b2DblClick and so on). Each one only records its own name. That bulk hides the parts of the demo that matter. I want each override to read as a single line, in the place where it is declared. The related tests should also stop checking the same behaviour more than once.

Today DemoView declares the fourteen b1*/b2* overrides in its class and defines each one out of line in the source file. Every body is the same call, record with the gesture's name. The override list is therefore written twice, and the two lists have to be kept in step by hand. Since the bodies are trivial, I'll define each override inline at its declaration and delete the out-of-line block. I considered a macro to stamp the fourteen out, but I'm rejecting it: it hides the names from grep and from readers. record keeps its current definition in the source file. Gesture names and behaviour don't change, so the existing tests that compare view->gestures against strings like "b1ClickCtrl" should still pass untouched.

I'm also tightening the GUI tests. The separate test for a click while busy becomes part of the basic-command test, which already holds the window busy behind a gate. That makes the busy state exist for a real reason rather than being set up a second time. The merged test should pin down three things: the down/up pair is consumed, no gesture is recorded, and an unknown command such as 0x7777 goes on to the next handler. The merged test expects view->beeps to be 3 instead of 1. That probably reflects earlier refused commands in the same test, which I need to confirm. The BusyFlag and shared-execution-unit unit tests, and the viewMenu/helpMenu assertions, are probably covered elsewhere. That still needs a look before I drop them.